Several function signatures are wrapped more narrowly than the project's current formatting style, including read_map, read_map_file, run_dialogue and read_other_format. Running the formatter rewrites them. That makes a format check fail and adds noise to unrelated diffs. The goal is source that already matches the formatter's output, with no change in behaviour.

Today read_map breaks its parameter list after MapContents& items. It then puts capacity and storage on the next line and pushes message onto a further line. That is more breaks than the line width allows. read_map_file, run_dialogue (both its declaration and its definition) and read_other_format have the same early breaks. The formatter fills each continuation line as far as the column limit before it wraps, so it probably rewrites all of these. I will reflow the parameters the same way rather than hand-pick my own break points, because anything else would be undone by the next formatter run.

This is whitespace only. The parameter types, their order and the function bodies stay the same. The run_dialogue declaration and its definition both have the early break, so I change both. The formatter probably touches other files as well, and I still need to check those. No new unit test is needed. The check is that the formatter reports no differences, and that the build and existing tests give the same results as before.